When qvexport runs with the mark-as-exported option on a maildir, a mail sometimes cannot get its read flag recorded. One case is when that mail's read name is already taken by another delivery. When that happens, the export should still finish. Afterwards the tool should report which mail's flags it could not change and exit with a failure status. Both mails must stay untouched, so the user knows the marking is incomplete.

Today TStandInHost::SetStatus calls store_.SetRead directly. If the store cannot rename the file, for example because cur already holds the read name for a new mail, the exception escapes out of QVA_SetStatus. That unwinds through the plug-in's frames, which must not happen. I'll catch std::exception inside SetStatus and record what() in a new FlagFailures list. SetStatus will still return 0 to the plug-in. Then Run prints each failure to stderr after the export and sets status to kFailed, in the same way it already handles host problems. Failing early would abort the export, and the user still wants the mails written out.

The test builds md/cur/1.a:2,S and md/new/1.a, then runs with -d out -um. It expects exit code 1, stderr containing "cannot change the mail's flags" along with the new file's path, and only 1.eml written to out. Both source files must keep their contents, because the store must not clobber the existing read mail. The message text and path probably come from the store's exception, which I still need to confirm.